Making all the parameter images of a record in one fused pass over the rows still runs on a single thread, even on machines with several cores. Since the pass is bound by memory bandwidth rather than arithmetic, a few cores would shorten it noticeably. I want calcRecordImages to use the machine's cores, up to a small cap, and produce exactly the same pixels as before. calcRecordImagesWith should let a caller choose the thread count, so builds and thread counts can be compared in tests and benchmarks. Callers should be able to ask how many threads the default path uses.

Today calcRecordImagesWith checks the build, the frames and the settings. It picks a row loop, single or double precision, from the full scale. Then it walks every row from 0 to kImageHeight on the calling thread, with one MaskRows object carrying the mask rows from row to row. Each output row depends only on the same rows of the input frames and the neighbouring mask rows. That means the image can be split into bands of rows with no shared writes. The catch is that MaskRows has to be built per band instead of once per pass.

Starting std::threads on every pass would cost about as much as a short pass saves. So I keep a small pool of helper threads, created lazily at the first pass that wants them and kept until exit, with jthreads and stop tokens so that destruction joins cleanly. The pool size is kMaxRecordImagesThreads minus one, with the cap at 4 because beyond that the writes to the images saturate memory. If the system refuses to create a thread, the pool keeps the ones it got and carries on. I considered handing each helper a fixed slice of rows. I reject that because on a loaded machine one late-waking helper would hold up the whole pass. Instead the caller and the helpers pull 16-row bands from an atomic counter. The caller starts working immediately and may finish everything alone, and it then waits only for helpers that actually took a share.

There are a few edge cases. Two passes from different threads must not share the pool, so the pool's run try-locks a pass mutex, and a second caller that finds it held just runs the work on its own thread. After the caller finishes, run clears the job and the free slots under the lock, so a helper waking late finds nothing to do. Then run waits on a condition variable until the active count is zero, and only after that does the stack-held function go out of scope. Nothing inside a band may throw, because an exception on a helper would terminate the program. That holds because all validation happens before the bands start. A threads value of 0 or above 4 is clamped to the range 1 to 4. One thread skips the pool entirely, so that path starts no threads at all.

The header needs a threads parameter on calcRecordImagesWith, defaulting to 1 so existing callers keep the single-thread behaviour. It also needs a recordImagesThreads() query, which is hardware_concurrency clamped to 1 through 4; the clamp also covers the case where hardware_concurrency reports 0. calcRecordImages passes recordImagesThreads() through. The header comment should say that every build and every thread count gives the same pixels.

The benchmark should measure both the default threaded pass and a one-thread pass on the best build, and record the thread count as a counter, so the gain is visible against the copy anchor.

The equivalence test already compares each build with the one-image-at-a-time routines across cases of full scale and bit depth. I extend it with the best build on 4 threads. That case has to match pixel for pixel, in particular at band borders where the mask rows from the neighbouring row matter. The test should run in all cases, including the 12-bit ones that take the single-precision loop.